Wide tables waste memory on short lines. A table can have up to 157 columns and hundreds of thousands of rows, yet a data line that carries only a few fields is still stored with an entry for every position. The rest of those entries are empty. Memory should grow with the fields a line actually has, not with the table's width. Reading a position past a row's fields must still give "". Overwriting must keep its current behaviour, including keeping earlier views valid. A table without key columns must still start with one row that is empty in every position.

Today every row in `RowStore` is built with exactly Columns() fields. `Place` takes at most Columns() values and fills the rest with "", so each missing position still costs at least a head byte. `Append` and `Overwrite` take a `CsvFields` and go through `GatherValues`. The reader's real path is `StageLine` followed by `AppendStaged` or `OverwriteWithStaged`. The `CsvFields` entry points remain only for the table without key columns, whose constructor appends `CsvFields()`, and for the tests. So a two-field line in a 157-column table is laid out as if it had all 157 fields.

I'll put one byte in front of every row that holds its field count. `CountOf(row)` reads `row[-1]`. `Field` returns an empty view when the column is at or beyond that count, before it touches the checkpoints, and `StagedField` needs the same check. I considered trimming trailing empty fields instead, but an overwrite by a shorter line must keep the positions past it. An explicit count keeps that rule simple, and `GatherTail` can still copy the previous row's tail.

One byte limits a table to `UINT8_MAX` columns. That is above 157, but the constructor should throw `length_error` rather than wrap the count silently. The staged row now begins `kCountSize` bytes after `m_pFree`, via `StagedRow()`. `Reserve` therefore has to cover the count byte plus the header and bound. `Builder` and `StageUnquoted` must write from `StagedRow()` and not from `m_pFree`, and the count has to be written when a staged row is kept. `AppendEmpty` replaces `Append(CsvFields())` and can place an empty value list. `Overwrite` and `GatherValues` go away, so the header no longer needs `CsvFields`. The split test should compare against `SplitCsvLine` instead of `SplitCsvFields`; whether `SplitCsvFields` is still used elsewhere needs a look.

The row-store tests should drive rows through `StageLine` with comma-joined lines, the way the reader does. They should pin down several things. A short line reads "" in every later position. A full overwrite followed by a shorter one keeps the tail, including an explicitly empty field, and a view taken before the overwrite still reads the old value. A row from `AppendEmpty` reads "" in all 40 positions, and after an overwrite with one field it gives that field at position 0 and "" at position 39. The existing width sweep and many-rows tests should keep passing on the new path.